Several C++ sources in the Qt port, among them the preview-area file holding the slider picture and label tables, the text and layout pages, the main window and the control-placement tests, are not laid out the way the project's formatter would lay them out. Table rows are wrapped at odd widths and padded with hand-made alignment. Short lambdas and calls are broken across lines where they would fit on one. Running the formatter therefore rewrites these files, which buries real edits in noise and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

In the preview-area file, kPictures holds twelve TPicturePlace entries. They are packed five to a row with uneven padding, so the last row holds only two. kLabels puts extra spaces after its first entries so the columns line up. Neither matches what the formatter produces for a column limit that is probably about 100. The slider's valueChanged lambda splits its RunGuarded call over three lines, although the formatter would fit it as one argument on a continuation line. The QLabel Placed call is wrapped after the equals sign even though it fits on one line. The other files have the same kind of drift: hand-broken constructor initializers, Placed calls wrapped mid-argument, connect lambdas spread over several lines, and a hand-aligned caption table in the test.

I want the formatter's output byte for byte. Realigning by hand in a style I like would just drift again the next time someone runs the tool. So kPictures becomes two rows of six, the order stays the same, and the alignment comes from the tool's own padding. The kLabels padding goes back to single spaces.

Nothing semantic changes. Each table keeps the same entries, numbers and strings in the same order. Each lambda keeps its captures and body, and only whitespace and line breaks move. I need to be careful not to reorder anything while reflowing the tables, because the test checks positions and captions against these same names. The other files need the same treatment so the whole tree passes a format check at once, not piece by piece.

No new test is needed. The existing ControlPlacesTest cases, EveryControlStandsAtItsPlace and CaptionsAreExactlyTheWindowsTexts, should pass unchanged, and that confirms the positions and texts survived the reflow. A formatter dry run with errors enabled should then report no changes for these files.